When `devices --format csv` exports the inventory, a model or firmware name starting with `=`, `+`, `-` or `@` opens in a spreadsheet as a formula instead of text. Text such as `-1.0` or `=1` shows as a computed value, and a name like `=HYPERLINK(...)` becomes a live link. CSV cells should keep these names as plain text. The default JSON lines output should stay exactly as stored.

Today the CSV writer puts the stored model and firmware strings into their cells unchanged, apart from whatever CSV quoting it applies. I still need to check that this quoting is right for values with embedded commas and double quotes, such as the HYPERLINK case. A spreadsheet treats any cell that starts with one of the formula trigger characters as an expression. I plan to prefix such values with a single quote before they go through CSV escaping. That keeps them as literal text in the sheet, and a plain CSV reader gets back the same string with one leading apostrophe. The guard goes only in the CSV path. The JSON lines output is machine input, and rewriting it would corrupt the data, so `firmware` there must still read `-1.0`.

I do not want to spare values that look numeric. `-1.0` and `+41.1` are firmware labels, not numbers, and a spreadsheet would change them just the same. The rule stays a simple check on the first character, with no parsing. The test writes the CSV output to a file and reads it back with Python's csv module, so quoting and escaping are checked the way a real consumer sees them. It should pin down all four trigger characters across the model and firmware columns, leave the header row unchanged, and confirm the JSON output is untouched.